The code that totals a bill's lines says the same things in more than one place, and the copies are starting to drift. The rule for "these two fields are the very same text" (same place, same length) is written out twice. The shortcut for a line with a zero percentage that is not grossed up sits both in the subtotal routine and at its caller. Some comments describe code that lives elsewhere. I want each rule stated once and each comment next to the code it explains, with results exactly as they are today.

Right now `LastParsed` keeps a raw pointer and a size, and `parse_field` compares those against the incoming text by hand. `same_texts` has its own lambda, `same`, that does the same comparison of data pointer and size. Both rely on one fact: a call's lines keep their characters in place, unchanged, for the whole call. That fact is explained only in the comment on `LastParsed`, while `same_texts` carries a shorter and vaguer note of its own. I want one small function, `same_place`, that holds the comparison and the explanation, and both uses should go through it.

With that function in place, `LastParsed` can simply hold a `std::string_view`. The "nothing kept" marker becomes an empty view instead of a size of 0. That works because a text that parses is never empty, so an empty cached view can never match a real field. The lookup in `parse_field` then checks `!last.text.empty()` before calling `same_place`, which keeps the old `last.size != 0` guard. Storing the entry becomes `LastParsed{text, out}`. I need to look for anything else that reads `last.data` or `last.size` directly; it would probably break at compile time anyway.

The zero-percentage shortcut is the one place where behaviour could shift, so I'm careful with it. In `add_group`, the caller already picks `a` when `p.is_zero() && !line.back_into_percentage` and only otherwise calls `percentage_subtotal`. That means the early return at the top of `line_subtotal` is redundant on this path. I'll remove it there and move its explanation to the call site, replacing the bracketed remark that pointed back at `line_subtotal`. The caveat about grossed-up lines still forming b = T + a, which may overflow, stays with it, since that is exactly why the condition also tests `back_into_percentage`. Keeping the check in both places would be the cautious choice, but two copies are what let the comments disagree. The caller is the right owner, because it also skips the `worked_out` cache for such lines.

One edge case needs a check. Any other caller of `line_subtotal` that can pass a zero percentage without gross-up now goes through the full computation of f and x instead of returning `a`. The header comment argues that x + a has the same value and scale as a when x is zero, and that a zero only differs in scale when a is also zero, where it adds nothing to a group sum. So the result should match. I'll still search for every call to `line_subtotal` to confirm nothing relies on the early return for speed or to avoid an overflow. I'll also reword its doc comment, and the one on `WorkedOut`, to say "with a percentage or grossed up", since that is now the function's actual domain.

The priority sort change is cosmetic. The `before` lambda is used only inside the out-of-order branch when `n_ > kSmall`, so I'll write it inline at the `std::stable_sort` call. It is still a stable sort by `priority`, so equal priorities keep their original order.

For tests, nothing observable should change, so the existing tabulation tests are the main safety net. I'd make sure they pin down a few cases. Repeated lines that share an amount or percentage text should give the same totals as lines with equal but separately allocated texts. A line with an empty field must not be served from an empty cache entry. A zero-percentage line should keep its written amount and scale (for example "5.00" stays 5.00). A zero-percentage grossed-up line should still take the full path, including the overflow error when T + a overflows.